A very wide MNG that holds just one PNG-coded image cannot be loaded for preview: libmng holds the whole image at the file's own depth before any scaling, so such a file is refused. Plain PNGs of the same size already load scaled. The common single-image MNG should load the same way.

The header comment on LoadScaled says that a wide file of any format is scaled while it is decoded and never held whole, with one stated exception: an MNG, whose image libmng holds at the file's own depth. DecodeMng sends every MNG through libmng. The library reads the whole file first and keeps each image whole, so a huge single-image MNG fails even though the same pixels as a PNG would preview fine. Most MNGs are just one PNG image, so I detect that form and hand its chunks, from IHDR to IEND, to the row-by-row PNG reader. That reader then has to take a signature plus chunks held in separate memory, and produce the picture the way the MNG canvas would. Any other MNG, and JNG, still goes through libmng. I only need to narrow the exception in this comment so it still tells the truth.

Tests should write a 20000×20000 RGBA MNG and check that it loads scaled. The same file with an extra chunk that only libmng accepts should still be refused. A single-image MNG should also give the same picture through both paths, whole and scaled, across colour types, depths and interlacing.